Reading a file can hang the program for good, or read forever, when a FIFO or a device such as a link to /dev/zero stands where a settings file should be. The errors also lose the cause the system gave, so messages cannot say why a read failed. The transmission parameters file holds the provider's password. Today it is written over whatever stands at its name, and it takes a mode read through a link. Reads should never wait and should say what is in the way. Small settings files should be read only up to a bound. The parameters file should be written only over the user's own regular file with a single name.

Today LeArquivo checks that the file exists, opens it with QFile and raises Erro 53 or 75 with only the path. That has two problems. Opening a FIFO with no writer blocks in open() until some process opens it for writing, and a link to a character device like /dev/zero reads without end, so the program hangs. Also, the errno behind a failed open is dropped, so a caller that wants to say "não há permissão de leitura" has nothing to go on. On the writing side, GravaArquivoAtomico and ArquivoEmObra::confirma keep the mode of "the file it replaces". As written, that mode could be the mode of whatever a link at that name points to.

The error should carry its cause without breaking the many callers that catch Erro. So I'll add a subclass, ErroDeArquivo, that holds the errno (0 when there is none) and an optional motivo. The motivo is a ready phrase saying what the path is when it is not a regular file. Callers that only know Erro keep working. The parameters reader can catch ErroDeArquivo and word the refusal itself, mapping EACCES/EPERM to a permission phrase and anything else through TextoCausa. TextoNaoComum turns an st_mode into those phrases: a folder, a FIFO, a device, a socket, or the generic "não é um arquivo comum.". That way the reader and the write check use one vocabulary.

LeArquivo will open without waiting and refuse anything that is not a regular file, raising 75 with the motivo. A separate LeArquivoLimitado is for small settings files. It never reads past comum::TamanhoMaximoConfiguracao. It asks for one byte more, so an oversized file, or one that grows while it is read, is caught, while a file of exactly the bound still reads. An empty file gives an empty result. For writes, ImpedimentoArquivoProprio looks with lstat only, never following a link or opening anything. It returns nothing when the name is free or holds a regular, single-link file owned by this user. Otherwise it returns words that follow the path: a symbolic link with its target, a non-regular file, a hard link, another user's file. Checking before opening is better than opening and then refusing, because opening a FIFO is exactly what blocks.

The level-by-level mkdir in GarantePastaPrograma is useful elsewhere, so I'll pull it out as CriaPastaPorNiveis. It should not raise, because its callers word the refusal differently. Instead it reports the failing level, its parent and the errno through out-parameters. GarantePastaPrograma then calls RecusaPastaPrograma as before. The last level stays 0700 and the levels above 0777. If mkdir fails because another process made the folder at the same moment, ExistePasta is checked again so the run does not fail.

There are a few edge cases. A dangling symlink makes the read raise 53, but lstat shows the link, so the parameters caller must tell "link to something missing" apart from "nothing there". In the second case it lets the 53 pass so the program can create the file. The comments on confirma and GravaArquivoAtomico need to say that the kept mode comes only from a regular file, and that a failure raises ErroDeArquivo. The parameters writer forces 0600 whatever stood there, since the file holds the password.

A test should run under a timeout guard so a hang shows up as a failure. It should check that both readers refuse a FIFO with no writer, a link to /dev/zero and a folder, each with the right motivo. It should check that the bounded reader refuses a file one byte over the bound and reads one exactly at it; the bound is probably 1 MiB, given the sizes I'd use. Finally, it should check that nothing read gets changed.